The quartet search addresses words of the shared records (UREQ, SYM, PARAM, DIRQN, DIRPS, DIRTR, INP, CP10) in two ways. Some are bare numbers, such as DIRPS word 3 or CP10 words 5 and 8. Others are private constants that repeat, file by file, what other modules also declare for themselves. Nothing stops these copies from drifting apart, and a bare number says nothing about the word it reads. Each record word should be named once and read through that one name wherever it is used. The search must behave exactly as it does now, with the same thresholds, limits, capacities and output.

Right now the anonymous namespace here opens with its own word numbers. It has kUreqKmax, kUreqLmax, kUreqKnown and kUreqPrint, then kSymCount at 217 and kSymCentric at 220, then kParamLargest at 3, and a block of DIRQN indices with a comment saying what each one means. Beside these, the search body still reads DIRPS.I(3) for the stored psi-zero count, DIRPS.I(4) for nlar, DIRTR.I(1), INP.R(2) for q, and CP10 words 1, 2, 3, 5, 6, 8 and 9 in decode_psi_zero. The module that classifies reflections and the one that decodes psi-zero relations declare the same UREQ/SYM/PARAM numbers again. The directive reader sets DIRQN words 1 to 4 and 6 to 13 by bare number. So the meaning of a word lives in several places, and for some words it lives nowhere.

The cure is to move the word names next to the records, one namespace per record, and have every user go through them. I will not gather this file's constants into a local header. That would only add one more copy. Reusing another module's private block would also fail, because it sits in an anonymous namespace and cannot be reached. Whatever the other modules use has to be the same definition this file uses, or the drift problem comes back. The directive defaults file will set DIRQN through the same names, so the word this search reads as the threshold is the same word the defaults wrote as 0.2.

DIRQN needs the most care. It mixes integer and real words, and the I or R access at each site has to stay as it is. Word 1 (the ordinary E limit) and word 7 (the threshold t) are reals. Words 2 and 13 are the 100 E limits for a candidate and for an equivalent, and they are integers. The mode test in IEDEB must keep picking word 2 for mode 0 and word 13 otherwise. Stored, overflow and the two capacities (5, 8, 9, 10) stay integers, and the clamps around them stay unchanged.

CP10 is different because its words come in groups of three: rows, operators and signs for the weak reflection and its two partners. Reading them as CP10.I(5) or CP10.I(8) hides that grouping. DECOM in the other module already writes rows at 1+k and signs at 7+k. Row, op and sign accessors indexed by position in the triple fit better than single word names. The mapping has to come out exactly right. Row 1 is the weak reflection, rows 2 and 3 are the partners, op 2 and 3 are probably words 5 and 6, and sign 2 and 3 are probably words 8 and 9. I will check the accessor definitions against those offsets before I trust the rewrite.

The SCREW/GLIDE/TETRA loops elsewhere read UREQ.I(1 + a) by computed index, so they need an indexed accessor rather than a single constant. That belongs with the other modules and has to be done there. In this file, nsym keeps its clamp, and nsym, centric and print_level only change how they name the word. I also still need to look through the remaining shared-record reads in the file. Any bare index left behind would keep the problem alive.

A test should pin down that nothing moves. Checked at compile time, each new name should equal the old number: SYM count 217, centric 220, PARAM largest 3, the DIRQN words listed above, DIRPS stored 3 and nlar 4, DIRTR 1, INP 2. The CP10 accessors should map to words 1–3, 4–6 and 7–9. Beyond that, a full quartet search on a fixed data set should give the same counts array, the same stored negative quartets and the same listing as it does today.